The Debian package test checks the package's Depends field against a fixed list of runtime libraries. The application now also needs the PostgreSQL client library and the MDB tools library at run time. The test should fail if either one is missing from the package dependencies.

The test builds the package, reads its Depends field with dpkg-deb, and loops over a fixed list of package names: libc6, the Qt 6 widgets, sql, printsupport and svg packages, libsqlite3-0 and libqt6sql6-sqlite. Each name is matched with a regular expression that anchors on start-of-string or ", " before it, and on a space, comma or end after it. That keeps a name from matching as a substring of a longer package name. A comment says the list covers both the binaries and the plugins loaded at run time. Since the binaries now probably link against libpq and libmdb, the list should include them. Otherwise a packaging change that drops those dependencies would go unnoticed.

The simplest fix is to add "libpq5" and "libmdb3" to the same list, so they get the same regex check and the same "missing from" message. I won't write separate assertions. The exact package names come from the target distribution. I still need to check that the packaging step, probably shlibdeps, actually emits those names. The test then pins down that both appear as whole entries in Depends.